When the game is ended while a message box is up (killed at the first-run question, or a refused second start ended by SIGTERM), the box can stay on screen with nobody left to answer it. The game's folder can also stay locked afterwards, so the next game started there is refused. The same happens whenever any child process the game started outlives it. The folder's claim should belong to the game's own process alone and end when it ends. A box should end with the game. No box should be tried when no display is there.

Today ClaimWorkingFolder opens "." with O_CLOEXEC and takes the lock on that descriptor, kept in FolderClaim. O_CLOEXEC only helps across an exec. A plain fork, which SDL does on X11 to draw its box in a child, or any helper the game forks, inherits the descriptor. Since the lock lives on the shared open file, it stays held as long as any such child keeps its copy. PresentBox just calls SDL_ShowMessageBox. If the game dies meanwhile, SDL's child is orphaned and keeps the box up, and keeps the folder locked.

I can't change how SDL forks, so I'll hook every fork with pthread_atfork. Its child handler closes the child's copy of FolderClaim. That drops only the child's reference, so the parent's lock is untouched. To reach the variable, FolderClaim has to move above the new helpers. I'll register the handler once through a function-local static, called from both ClaimWorkingFolder and PresentBox, so it is in place before the first lock or box.

For the box, the child should die with the game. I'll mark the showing thread with a thread_local pid set around SDL_ShowMessageBox. After fork only the forking thread survives, so the mark is seen exactly when the fork came from the thread showing the box, not from unrelated helpers. In that case the child asks for PR_SET_PDEATHSIG with SIGKILL. That signal follows the parent thread that forked, which is the waiting thread, and that is fine: once it's gone nobody can take the answer. It also survives an exec of a dialog program. There is a race if the game ends before prctl runs, so the child compares getppid with the recorded pid and exits at once if they differ. PresentBox should also bail out early when SomeDisplayThere says there is no display, rather than letting SDL probe.

Tests should pin down two things. First, a game that claimed a folder and forked a still-running helper, then exited, leaves the folder claimable by a new process. Second, on a virtual X server, a game killed with SIGKILL at its first-run box, or a refused game ended by SIGTERM, leaves no live child behind, and a game started next in that folder plays.